Today lodestar writes its results only as SAM or PAF text. Users who want BAM or CRAM have to pipe the output through samtools, which costs time and disk, and CRAM also needs the reference passed by hand. Lodestar should write BAM or CRAM itself. It should pick the format from an -o name ending in .bam or .cram, or from an explicit --output-fmt. CRAM should be compressed against a --reference FASTA, or else against the target. The records must be the same ones the SAM text would hold.

The run already produces SAM text through a write callback: header lines come first, then records, and ls_run_set_writer can redirect where that text goes. So the least disruptive path is a writer that accepts exactly that stream and parses each SAM line back through htslib into BAM or CRAM. The alternative is to build bam1_t records straight from the alignment structures, but that would duplicate every tag and CIGAR rule already in the SAM formatter. The two outputs could then drift apart, whereas parsing back makes them equal by construction. The public header gets the format constants, ls_hts_enabled for builds without htslib, ls_format_of_path (case-insensitive suffix), and an opaque writer with open/write/close.

Edge cases shape the contract. The writer dups the caller's fd so the caller can still close its own. A run with no records must still get a header, and a run with no text at all writes nothing. Write failures set errno silently because the run reports them, so close must not print a second message. CRAM needs a reference. The command side defaults to the target FASTA, and when the target is an index or stdin it refuses and asks for --reference. BAM and CRAM make sense only with -a and without junction output, so those combinations are refused too.

Tests should pin down that samtools view of the BAM equals our SAM, allowing for %g float printing and the @PG line. For CRAM the records alone should match, since the @SQ lines gain M5 and UR tags. The tests should also cover the refusals: no -a, a bad --output-fmt, CRAM against an index, and /dev/full, which should report a failure naming the BAM file.